The template-expander tests have two weaknesses. The file-date test works out its expected text by unpacking the packed date and time words with the same routine the expander relies on, so a mistake in that unpacking would pass unnoticed. It should instead state each word's day, month, year and time fields itself, and check a readable date text for each word outright. Separately, the parameterised template and wrap tables show up in gtest and ctest as bare numbered cases with unhelpful parameter dumps; each case should carry a name and printout that say which input failed.

Today FileDatesMatchTheCalendarConversion loops over a list of PackedDate words and a list of PackedTime words, calls UnpackDateTime on each pair, normalises the result with timegm and uses strftime on that tm for the expected text of every pattern. Since UnpackDateTime is the decoding the expander itself probably leans on, the expected and the actual share one source. If the bit layout were read wrongly, with day and month swapped or seconds not doubled, both sides would agree and the test would still pass. Its comment only says the text must be the one strftime gives after normalising, and nothing independent checks which day the words name.

So I am writing the fields out by hand. Each date entry holds the raw word, the day, month and year it encodes, and the text "%d.%m.%Y" should give. Each time entry holds the word and its hours, minutes and seconds. For the expected value I build the tm from those literal fields and then let timegm normalise it, as before. The hand-written "shown" string is checked once per date with writeTime at zero, so at least one plain text per word never passes through timegm or strftime at all. Stating only the day in a comment would not catch a broken timegm assumption, and dropping strftime altogether would lose coverage of the other patterns, so I keep both checks.

The edge cases need care. A zero word has day 0, month 0 and year 1980. That gives tm_mon of -1 and tm_mday of 0, which normalise to 30 November 1979. 29 February 2000 is valid because the year divides by 400, while 29 February 2100 and 29 February 1981 roll over to 1 March. I am adding 30 February 2000 as a new case that also rolls over to 1 March. 31 April 2026 becomes 1 May. The last time word has a seconds field of 31, which is 62 seconds, so it lands in the next minute. The earlier words written as a base plus one are now plain hex constants, checked against the fields beside them. The bounds 1 January 1980 and 7 July 2107 stay in. The failure message now prints date.shown and time.word in place of the raw date word.

For the tables, gtest names TemplateTable and WrapTable cases by index and prints a TemplateCase or WrapCase struct as bytes, which says nothing useful. I am adding a PrintTo for each struct that prints the template or description and its expected text as quoted strings. I am also passing a name generator to INSTANTIATE_TEST_SUITE_P that hands the index and the template or description to ParamName from support/param_names.h. Templates such as "%%n", "^" or the empty string are not valid identifiers, so that helper probably has to clean them up, and the index keeps names unique. Its exact behaviour still needs a look. The empty template case and the wrap descriptions with bytes above 0x7F are the ones most likely to strain it.

This fits the way other test files name their cases, for example the Count-based names in the growth tests. The header has to be included here, and it must be reachable from this test's build target.

The tests should pin down the literal "%d.%m.%Y" text for every date word, strftime agreement for every pattern on every date and time pair built from the stated fields, and case names that are stable and readable in ctest.